The media command-line tool filters one picture at a time. Each picture is split across the worker threads, so small frames leave most cores idle. Users want the tool to filter several pictures at once so that whole encodes finish faster. The output must be byte-for-byte the same as a serial run, with pictures, sound and subtitles in their original order. Users also want a way to choose how many pictures are filtered at once.

Today the parser knows `--threads`, the number of worker threads of one filter host, and nothing about filtering more than one picture at a time. The plug-in keeps a single state behind its descriptor, so two hosts on the same loaded module cannot filter concurrently with their own settings. That is why each concurrent picture needs its own privately loaded copy of the plug-in, and why Run now has to pass the plugin path, the explicit thread count and the number of flights into the job. In the parser I add `--frame-threads N` and accept 1..16, rejecting anything outside with a message naming the value. Like the other pipeline options, it sets `pipeline_only` if nothing has set it yet, so modes without the pipeline can refuse it. The usage text explains that the default picks as many as pay for the frame size, and that the instances share `--threads`.

Tests should pin down that runs with 1, 3 and 4 frame threads produce identical video, audio and subtitle packets. They should also check that the pipeline keeps the original order of pictures and packets, and that the first-picture hook runs before any filtering.